When a decoder record carries a machine mode field that names no mode (a value above 2, as a hand-filled record can hold), the decode should be refused with ZAN_ERROR_INVALID_MODE. It should not go ahead in some leftover mode. The fuzz harness already builds such records and should check that they are refused.

The fuzz harness takes its mode from byte 0. With bit 7 set, bits 2–6 overwrite the mode field with any value, including ones the setter never stores. Today the harness only checks that a successful decode has a mode of at most 2. The decode path itself, zan_decode_for_chip, goes straight into zan_ild_run without looking at the mode. A record holding a value that is not a mode is probably decoded under whatever mode it had before, and the diagnostics test even relied on that. I want the entry point to refuse the record before the ILD runs, returning ZAN_ERROR_INVALID_MODE. That covers both the mode and the smode, and it means the tables have to be ready before the mode comparison.

In the harness, the existing check on success stays. I add the converse: whenever the stored mode is above 2, the error must be ZAN_ERROR_INVALID_MODE. The header comment should now say that any value can land in the field, and that above 2 the decode must refuse it. The diagnostics test changes to match. A record with an unknown mode is refused, and once a valid mode is set again it gets the same decode as a plain record.